On the cross-section page, the stake chooser gets slow and unwieldy once a long centre-line stake table is loaded. Each time the stakes are set, the combo box sizes itself to the widest entry among all stakes, and it gets filled one entry at a time. On a long route this makes the page sluggish and can make the chooser needlessly wide. The chooser should have a steady, sensible width that fits a chainage plus a point name, and it should fill quickly however many stakes there are.

Right now `chooser_` uses `QComboBox::AdjustToContents`, so its size hint depends on every item. `setStakes` clears it and then calls `addItem` once per `StakeRow`, appending the point name after two spaces when there is one. With adjust-to-contents, each insertion probably invalidates the size hint and leads to text measurement across the whole list, so the cost grows roughly quadratically as a long table fills. It also lets one long point name widen the toolbar. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length. Eighteen characters seems right for a chainage string plus a short point name. Longer entries will be elided in the closed box, but the popup still shows them. I'm not choosing `AdjustToContentsOnFirstShow`, because the table gets replaced after the first show, and that width would be measured over the whole list anyway.

I'll also build a `QStringList` and insert everything with a single `addItems`, so there is one model insertion instead of many. The `QSignalBlocker`, the `clear()`, and the current-index logic stay as they are, including -1 when there are no stakes. A test should check that the item count and text match `stakes_`, including the two-space point suffix, and that the current index equals `nearest`. It should also check that the combo's width hint doesn't grow when a very long entry is added.